When the channel list is shown in an order that differs from the file's (after a sort, a move, or an imported order), saving or closing writes nothing of that order, and the user is not warned. Before a save or the save-changes prompt, the user should be offered a Renumber so the shown order is kept.

Today OnSaveDocument goes straight to SaveTo, and SaveModified returns true at once unless g_bModified is set and a database is open. The channel list's order lives only in the view until OnRenumber writes it, so a save or close loses it quietly. I want one helper in the document that finds a CVelmoraView among Views() whose IsOrderUnsaved() is true. If one exists, it asks Yes/No/Cancel. On Yes it calls OnRenumber and returns IDCANCEL if the order is still unsaved afterwards, because a failed Renumber has already told the user. I put this check in the document rather than in the frame's ChannelList(), because save and close go through the document, and the check has to work whichever pane is active.

In SaveModified the question has to come before the g_bModified check. An order that is only in the view does not set that flag, and a Renumber on Yes probably sets it, so the normal save prompt then follows. Tests should cover four cases: no prompt when the order matches the file; Cancel stops the save or close; No saves the old order; Yes renumbers and then saves, or stops if the Renumber fails.